The end-to-end test suites each keep their own copy of the program's fixed Russian texts: the Enter prompt, the closing lines and the manual-mode help. One wording change would mean editing several suites, and any suite left behind would fail or drift. Every suite should check the same words from a single definition.

In the sweep tests, expectConsoleMirrorsLog compares the console output with the log followed by the Enter prompt, and that prompt is written inline as a Russian literal. Other suites hold the same string as their own enterPrompt or prompt constant, and some also copy the closing lines and the help block. That is the same literal in several places. I will move all of these into one shared header in the support namespace, as inline consts, so there is a single definition no matter how many test files include it.

Each suite can then include the header and use its texts, such as support::enterPrompt, either directly or through a using-declaration or reference alias. That way existing call sites such as helpLines or prompt keep their local names. The text itself must not change: a leading newline, and no line end after the ellipsis, because the prompt shows only on the console. The existing comparisons stay as they are and confirm the move changed no behaviour.